Image buttons and bitmap tree items keep their source bitmaps alive for as long as they exist, and every paint rebuilds the transparent-keyed picture from scratch by blitting the raw bitmap with one colour masked out. The picture should be prepared once when the bitmap is handed over, and the bitmap released right afterwards. Drawing should look the same as today: centred, with the key colour transparent, and with the hot image falling back to the normal one. This cuts per-paint GDI work and the number of GDI handles held.

Today CImageButton stores m_bmpNormal and m_bmpActive as CGdiHandle<HBITMAP> along with m_transparent. DrawImage calls widgets::DrawKeyedBitmap, which creates a compatible DC, selects the bitmap, centres it in the rect and calls TransparentBlt with the key colour, then deletes the DC. That happens on every paint, and both bitmaps stay owned for the whole life of the button. CTreeCtrlBT does the same per record with the magenta key.

I want a small value type, widgets::CKeyedImage, built from an HBITMAP and a key. It takes whatever it needs from the bitmap up front and offers Size(), Draw(dc, rect) and a bool test for "has a picture". SetBitmaps wraps the incoming handles in local CGdiHandle objects, so ownership is still honoured, builds the two images from them, and lets the handles go at the end of the scope. The header comment should say the bitmap is released as soon as its picture is made. I prefer this to caching a memory DC inside the button, because the tree records need exactly the same thing, and one shared type lets both drop DrawKeyedBitmap, which then has no callers and can be removed. GetBitmapSize stays.

Edge cases: a null bitmap must give an empty image, so HasImage and the icon fallback still work. An empty active image must fall back to the normal one. Draw must keep the centring that DrawKeyedBitmap did. The tree passes a rect exactly size.cx wide, so only the vertical centring matters there. Tests should check that an image built from a null handle is empty, that Size matches the bitmap, that the key-coloured pixels stay transparent, and that the source bitmap can be deleted without affecting later draws.